Writing tables to the cash register with `kasa zapis` changes records on the device and leaves nothing behind to undo it. Before those writes go out, the tool should keep a backup file of the records as they were. The file should be built up piece by piece as each row is sent. If the program fails partway, the file on disk must still end on a whole piece and not on a half-written fragment, so that it can still be restored. This matters on both POSIX and Windows.

Today this file offers only WriteFileAtomically, which writes the whole content at once. That does not fit a backup that grows while rows are sent to the register. Rewriting the whole file atomically after every row would cost more and more as it grows. So I am adding an AppendFile class. Create lays down the first bytes (the section header) with WriteFileAtomically, so the file exists whole from the start. It then reopens the file with O_WRONLY | O_APPEND | O_CLOEXEC and records size_ as the length it knows is good.

Append loops over write(), retries on EINTR, and treats a zero-length write as EIO. On any failure it calls ftruncate back to size_, so a partial piece is dropped and the file ends where the last complete piece ended. If even the truncate fails, I close the handle, so later appends report EBADF instead of adding to a torn file. size_ only advances after the whole piece is in. Close fsyncs and then closes, and reports the fsync error first, because that is the one that means data may be lost. The destructor calls Close. Create also calls Close first, so reusing an object does not leak a descriptor. The Windows build needs the same behaviour. There it seeks to size_ at the start of each Append, because the handle is not opened in append mode.

Tests should check that a successful append grows the file exactly, and that Append on a closed object fails. If possible they should also check that a failed append leaves the earlier content intact. The command-level tests should read the backup path that zapis prints and compare its contents.